When an update or identify fails, the tool prints only the error's own text, such as "Time out error(ID Request)", and the user has no idea what to do next. Each failure a user can meet should end with one line saying what to try: a silent pedal, the wrong device, a refused transfer, a vanished port, a port held by another program, or a port that does not exist. JSON progress should carry this as a field of the result. Separately, the `ports` listing, when it is not going to a terminal, should be fully tab-separated and include whether each port is Bluetooth, so scripts can parse it.

Today the CLI tests check that failures give their text and exit status, and the `ports` test expects the current-port mark glued to the path ("*" then the path) with the description after a tab. Nothing checks what comes after an error, because nothing does. Once a hint line follows each error, I want a test that pins the exact layout: "Error: <text>" and, on the very next line, "Hint: <advice>". For a port error, the system's reason goes between them.

I'll drive the real binary against the simulator, one case per failure a user is likely to meet. A `--silent` pedal gives "Time out error(ID Request)". `--family 0x22` gives "Illegal device connected.". A status=22 fault on a range of writes of one block gives "Transfer error occurred(ROM write:22)". A disconnect partway through gives a ROM write timeout whose hint says the port went away. Total silence during writes gives the same timeout text but a hint that the pedal stopped answering. These last two matter most: the error text is identical, so the hint must come from the cause, not the message. I set PX550_TEST_TIMING_SCALE=0.05 so the timeouts stay short, and match only the start of each hint so its wording can still be refined without breaking the test.

I also need to cover JSON and the identify command. The result event should put "hint" right after "message". Identify against the silent pedal should exit 4 with the same Error/Hint pair. The multi-pedal tests will need updating too. There the result events gain a "hint" field, empty where the pedal is only left out, and the failing pedal's summary line is followed by its own "Hint:" line.

Port failures need care. For a busy port I open the pseudo-terminal myself and take an exclusive, non-blocking flock on it. That is probably the same kind of advisory lock the tool checks before opening. I then expect exit 3 and the text "Can't open COM Port.", then the port with "is held by another program: Device or resource busy", then the hint. This needs fcntl.h, sys/file.h and unistd.h for open, flock and close. I have to close the descriptor before stopping the pedal. For a port that does not exist I point at a path under the test directory, expect exit 3, and check that "No such file or directory" is followed directly by "Hint: No such port.".

The ports listing changes shape when it is not going to a terminal: a mark column, the port, the description, and a Bluetooth yes/no column, all tab-separated, with no header. So the rfcomm2 prefix becomes "*" and a tab before the path. The ttyUSB0 check becomes the full path between tabs, then the FTDI description, then "no" and a newline. Ordering (rfcomm2 before rfcomm10) and the absence of the hardwareless ttyS0 stay as they are.

What the tests must pin: hint placement directly after the error text, hints that depend on the cause rather than the message, the exit statuses 3 and 4, the JSON field order, and the machine-readable ports columns. I won't pin the full hint wording in this file.